On the card-reader info screen, the stay lines beneath the patient's name (each a caption paired with its value) appear in the default small font. They are hard to read from arm's length, unlike the rest of the kiosk screen. They should be as large and legible as the day plan's text.

In the Tk_info constructor, the patient's name label gets its own font. The rows after it come from the `wiersz` lambda, which builds a caption QLabel and a value QLabel in an QHBoxLayout, and neither label gets a font. So those rows use the application default, which is too small for a touch kiosk read from a distance. The fix is a single QFont, Tahoma at 21 pixels, built once before the lambda and applied to both the caption and the value in every row. That matches the day plan's type, so the screen reads consistently.

I use setPixelSize rather than a point size so the height is the same regardless of the display's DPI. The same approach is used elsewhere in this round of screen-size work. I do not use a stylesheet, because the value labels get object names, and other code, possibly the contrast handling, may style them by name. Larger text may widen the rows, but the value label has a stretch of 1, so it takes the spare width. A test should check that these labels render at the larger height and still fit within the display.